When a Tukuyomi turret wing goes down, its burst plays the destruction sound. That is wrong. If a player shot kills it, the sound has already played for the kill, so it sounds twice. If it expires at frame 500 or the boss phase moves on, there should be no destruction sound at all. The turret should burst silently in every case. The other wing should keep its audible burst.

Right now both wing destructors, tukuyomiopt1 and tukuyomiopt2, call one shared helper. Whenever the wing was not discarded and its life is at or below zero, that helper adds a Death effect with sound argument 1. So the turret plays sound 2 in its burst on top of whatever the killing shot already played. It also plays it when it simply times out or the cue leaves 3. I want to keep one destroyed-or-not predicate and let each destructor pick its own Death. The rammer wing keeps Death(x, y, 1). The turret uses Death(x, y), which I take to be the silent default; that is worth confirming in Death's constructor. Adding a sound flag to the shared helper would also work, but it hides an easy difference behind a parameter.

In the tests, I clear the recorded platform calls just before the killing step in the shot-down case. Then I expect exactly one burst and exactly one play of sound 2, which comes from the kill alone. In the expiry cases, both frame 500 and the cue change, I clear after construction. Then I expect one burst and zero plays of sound 2.